Statement 4, the depreciation history ("HISTORIA AMORTYZACJI"), is not built yet. Choosing it in the reports menu or asking for it from the command line gives nothing useful. It should print the history of the one asset whose index the user entered. If no asset has that index, it should say "Nie ma" followed by the index.

The statement table lists number 4 with a null run pointer, so runStatement answers NotFound. The menu test still expects choice 3 (the fourth entry) to report "not built yet". The menu already finds the asset before running. findHistoryAsset, a local helper in the menu code, seeks the "indeks" order on the 8-character-fitted MM_INDEKS and fills MM_NAZWA. It then restores the previous order but keeps the found record current. The command-line report path has no such lookup, so it cannot position `st` before the run.

I am declaring HISTORIA_AMO beside the other statement procedures, with a note that it works on the current record of `st`. I am not having it search for the asset itself. That lookup belongs to the caller, because the menu shows its own message when nothing is found. So I am moving the helper into the runs module as positionHistoryAsset. The menu and cmdReport then share it, and cmdReport closes its areas and fails with "Nie ma " plus the index. Number 4 gets its pointer in the table, and the menu test's not-built loop drops choice 3. A test should pin a missing index (the message, and no run), plus the restored order and the positioned record.